A failed start of the converter and a real exit code currently share one integer. A start failure comes back as a large negative base plus an error number, and callers have to pick that apart with range checks. The standard-error text travels back through an optional out-parameter. The progress bar interface also asks the bar to report its own text and value, when the run should simply keep track of what it last showed. I want the result of running a program to say plainly whether it started, why not if it did not, its exit code, and its error text. The bar should only be told what to show.

Today RunAndWait returns an int. When the program cannot be started, it returns StartFailureBase (0x80040000 as a signed value) plus 5, 53 or 75, and it writes the reason into an optional QString pointer. Otherwise it returns the exit code, or 128 plus the code after a crash. The caller in the conversion file has an IsStartFailure range check and subtracts the base again to show the error number. Any program that really exits with a code in that range would be misread. The encoding is a leftover convention that every caller has to know about. ProgressBarControl exposes ProgressText and ProgressValue getters, so whoever drives the bar can read back what it shows.

I plan to return a small RunResult struct instead. It holds startError (StartErrorNone = 0 when the program started), exitCode (-1 when it did not start), and errorText, plus a started() helper. The error-number constants stay, and StartFailureBase goes away. Returning a struct instead of keeping the int and adding another out-parameter removes both the magic range and the optional pointer. The start-failure path still returns at once, without touching the bar or turning the event loop. The crash mapping to 128 plus the code is unchanged.

For the bar, I am dropping the getters and renaming the setters to setProgressText and setProgressValue. That fits the intent that the bar is only told what to show. The conversion run then needs to remember what it showed, so it gets a small wrapper that stores the last text and value and forwards both to the real bar. That wrapper has to be passed into RunAndWait too, so the "Please wait.." updates are recorded. The literal "Progress Bar" is defined twice today, so I am making it one shared IdleProgressText constant. FailureReason and FailureNote switch to taking the RunResult. The wrapper's initial text should be the idle text and its initial value 0. I should probably check any other implementers of the bar interface and any other callers of RunAndWait, since they will break.

The tests should pin down several things. A start failure gives the expected startError, started() false, exitCode -1, non-empty errorText, no turns, and no bar writes. A normal run gives started() true, the exact exit code, and the exact stderr text. A quick run touches the bar text only once, restoring it to the caption. The argument-passing test reads exitCode from the result.